Before a serial command goes out, the transport waits for answers still owed to earlier commands, but how long it waits has nothing to do with when those commands were sent. An answer owed to a command that has already returned is awaited one full wait of the new command, counted from now. Any stray input restarts that wait. So a long-lost answer still delays the next command, while an answer that is merely slow can be dropped too early. The wait for an owed answer should end at a fixed time after its own attempt was sent. Separately, a command whose write fails should report no answer at all.

Right now SettleEarlierAnswers loops while our exchange is incomplete and either some owed entry belongs to a different command or a partial serial line is pending. Each pass it waits for a quiet period. That period is our own waitMs, raised to what remains of an owed exchange's wait, but only when that exchange is still alive. OwedAnswer holds just the command and an Exchange pointer. Once a command returns, its entry is pushed with a null pointer and loses all timing, so its answer is awaited "one wait of ours" from whenever the next command starts. Any arriving byte makes WaitForInput succeed and starts the quiet period over, so only the overall kLongWaitSteps * kStepMs cap limits it. The deadline floats, and that is the root of the problem.

I want a fixed deadline per owed answer: one whole wait beyond its attempt's own, which is 2 * waitMs measured from when it was sent. For that the owed entry must carry its own sentAt and waitMs. I copy them in both places SendCommand pushes to m_owed, so the timing survives after the exchange pointer is cleared. In the loop I take the largest remaining time over owed entries for other commands. A pending partial line keeps the remaining time at no less than our own waitMs, measured from its last character, because each arrival brings us back to recompute. If nothing remains, or no input comes within the remaining time, I stop. The overall cap stays as the loop condition, so a peer that never goes quiet still cannot hold the command back. Rather than keeping the quiet-period scheme and just storing timing for finished exchanges, I use absolute deadlines. Otherwise chatter would keep extending the wait, which is the flaw I'm fixing.

The cleanup moves after the loop so it runs on every exit. This includes the case where our exchange completes from an earlier attempt's answer, which the old code left without erasing other owed entries or clearing partial lines. Entries for this same command stay owed, as before, because their SUCCESS answer still counts for it. A deadline that has already passed means no waiting at all, so a long-lost answer costs nothing.

In SendSerialCommand, a failed WriteSerial currently clears only `sent`. Input that arrived in the meantime may already have marked the exchange complete with an answer. Since nothing went out, that answer belongs to no command of ours, so I also reset complete and clear answer. That way the caller sees a failure and not a borrowed reply. The class comment in the header has to say the new rule: an answer later than twice its attempt's wait can be mistaken for the next command's, and the read-back comparison remains the check.

Tests should pin down several cases. A late answer arriving within twice its attempt's wait goes to its own command, even after that command has returned. An answer past that bound is given up without extra delay. Steady unrelated input cannot stretch the wait past the long-wait cap. A failed write leaves no answer and nothing owed.